On the project approval form's order tab, the "以后打印&L", "送货单打印&P" and "工程单打印&C" buttons are permanently disabled, so users cannot issue delivery notes or work orders. The second tab, meant to list the project's issued approval forms, is empty. Users need these buttons to work, the issued forms to appear, and the column settings window reachable from the form, so the approval workflow can be used end to end.

Right now TForm1 builds the three print buttons, disables them all with a comment that issuing comes with the approval forms, and gives TabSheet2 only a bare QVBoxLayout. The main-window header knows the tree, header and lines panels but has nothing for records, column settings or issuing. I'll have TForm1 own an IssueCommands object through a unique_ptr, which is why the header needs <memory> and forward declarations of IssueCommands, IssueOutcome and OrderSnapshot. Each button then routes through a single issue() entry point that takes a pointer to an IssueCommands member. That keeps one shared path that builds the snapshot, which writes pending edits first, and reports the outcome, instead of four near-identical slots. The fourth command, "送货单预览打印&V", gets its own button that stays hidden in this edition. Its format choice is injected as a callback that loads the stored form and opens TSprnForm, or shows a message if loading fails.

I'm also adding a FormRecordsPanel on the second tab and a Tsetlm_Form behind a hidden "设置显示栏目" button. Confirmed column settings should apply to both line grids. I'm exposing recordsPanel() and issueCommands() so tests can reach them. Tests should pin down that each button calls the matching command, that pending edits land before the snapshot is taken, and that a failed stored-form load in the preview shows a message instead of opening the dialog.